Results can be written as a table or as JSON, but not as RDML. Users who bring in an RDML export want the analysis results written back into that same document. For a plate table or an RDES export, they want a new RDML archive. That way, results stay with the instrument data in the format other qPCR tools read.

Today readPlateInput parses an instrument export into an InstrumentPlate and keeps only the summary, warnings and plate text. The original RDML XML is dropped, so an output writer has nothing to write results back into. The last parameter is a single bool, wantTableBytes, which keeps a plate table's bytes. Adding a second bool next to it would make call sites unreadable. I'm replacing it with a small PlateInputWants struct that has tableBytes and rdmlDocument flags and defaults to all-false, so callers name what they want. The existing test helper sets tableBytes explicitly.

I fetch the document only when it is asked for and the format is RDML, using rdmlDocumentText with the same kMaxDocumentBytes limit as the reader. A damaged archive or an oversized document sets problem and returns early, so that input gets nothing written. RDES and plate tables leave rdmlDocument empty, and the writer then builds a fresh document. The output side still needs the new format and the extra origin fields, experiment and reaction. Tests should check that the document appears only when wanted for RDML, and that the table-bytes behaviour is unchanged.